The item layouts disagree with themselves about const. Formatting an item only measures it, and every layout treats the item as read-only, yet the Format entry point demands a mutable item, so anyone holding a const item cannot ask for its size without casting. Painting is the reverse: the paint context promises a read-only container layout, but painting a table's cells has to hand that layout to the document painter, which needs it mutable, and today a cast hides that. I want signatures that state what each step really needs, with no casts left, and no change in behaviour.

Right now the abstract TRVItemLayout::Format takes a non-const TCustomRVItemInfo&. Every override follows it: picture, bullet, control, tab, label, marker, break, plain box and table. Their bodies do not write to the item. Picture, bullet, tab and label static_cast straight to a const derived type. Control and plain box ignore the item and return a box of DefaultItemMinWidth scaled by ctx.Scale. Table forwards a const TRVTableItemInfo& to FormatTable. So the mutable parameter promises nothing the code uses. It only makes callers holding a const item cast it first, and I should look at the call sites in the formatter for any const_cast this makes unnecessary.

The paint path has the opposite problem. TRVPaintContext::Layout is a const TRVContainerLayout*. TRVTableLayout::Paint uses it to find the table's TRVTableLayoutState and passes that to PaintTable as const. TRVTableLayoutState::CellAt returns a const TRVTableCellLayout*. But for each cell, PaintTable calls PaintDocument on place->Layout, and PaintDocument takes a mutable TRVContainerLayout&, so it sits behind a const_cast. The const is false: painting a nested document really does work on its layout.

My fix goes both ways. Format takes const TCustomRVItemInfo& in the base class and in every override. Because each override is marked override, all of them have to change together with the base, or they stop overriding and the build fails. The table layout lives in another header and source file and has to change with them. On the paint side, TRVPaintContext::Layout becomes a mutable pointer and PaintTable takes a mutable TRVTableLayoutState&. CellAt keeps its const qualifier but returns a mutable pointer, and then the const_cast can go.

I considered the other route, keeping everything const and casting once at the edge, but that is the pattern I want to remove. For CellAt I considered a const/non-const overload pair, the way FindCell has one. A single const accessor that hands out the mutable pointer is simpler. It is honest here, since Cells_ owns its entries through pointers and .get() already yields a mutable pointer. The cell layouts are probably cached, derived state rather than part of the state's identity. TableLayoutIn is now called with a mutable container layout, so I still need to check that an overload returns a mutable TRVTableLayoutState* to match. Whoever fills in TRVPaintContext::Layout must now supply a non-const pointer, and those sites need a look too.

Behaviour must not change. In PaintTable, a cell is still skipped when the table has no cell at that position, when CellAt gives null, or when the cell layout's document is not that cell. TRVTableLayout::Paint still does nothing when ctx.Layout is null. Tabs still report only their height from Format, because the formatter sets their width, and none of that moves into Format.

Most of this is checked by the compiler. As tests, I want one that calls Format through a const reference for each item kind and gets the same extents as before. I also want one that paints a table with nested cells and checks that cell contents still appear, while missing or mismatched cells are still skipped.